A native function that asks for an absurd amount of memory, such as array_sized(2000000000), currently lets the allocation failure escape the call and takes the whole engine down with it. That call should instead fail like any other native error, reporting "out of memory" through the usual message channel. The script and the host should carry on afterwards with the call stack and API state intact.

runNative builds a local Frame, copies errsup from the caller's frame, moves the frame onto C->frames, saves stackOff and inApi, then calls either obj->iface->call or fn directly. Nothing there handles a std::bad_alloc thrown from inside the native. Such a throw skips restoring inApi and stackOff and skips popping the frame, so the context is left corrupted even if someone higher up catches it. Long-string interning can now throw bad_alloc too, so this matters more than before. I'll wrap only the native invocation in a try that catches std::bad_alloc, raise SGS_ERROR "out of memory" through msg while the native's frame is still on top so it gets the right errsup and location, and treat it as zero return values. The normal restore and pop path then runs unchanged. I catch only bad_alloc, not everything, so real bugs stay loud.

I'll also construct the frame in place with emplace_back rather than building a copy and moving it in. The catch is ordering: errsup has to be read from back() before the emplace, because after it back() is the new frame and the old reference may be stale. A test should call array_sized with a huge size, check that the error is reported, and check that the following statements still run with the right stack.